The saturation iteration (and the other convergence loops) can fall into a cycle, repeating the same states until the pass limit is reached. Only then does the run stop. I want a cycling iteration detected as soon as it repeats. It should stop with a no-convergence error that reports the cycle period, so users see a truly non-convergent design early rather than after wasted passes.

Today each loop keeps a local pass count and calls Procedure::NextPassAllowed. That call stops the run only once passes reaches kPassLimit. A pass that ends in exactly the state an earlier pass ended in will repeat forever, because everything a pass reads lives in CalculationState. That includes the values a curve look-up keeps when it misses. The new IterationGuard compares snapshots using Brent's method, taking them at passes 16, 32, 64 and so on. It needs an exact state comparison, so this file gets SameQuantities, which walks VELMORA_QUANTITIES and skips inputs and pass counts. The comparison must be bit-for-bit on the value, via std::bit_cast, plus the set flag. Using == on doubles would call a NaN unequal to itself, so a NaN cycle would go unseen. It would also treat -0 and +0 as equal, which could report a false repeat.

Tests should pin down four things. A state differing only in the sign of a zero is not the same. Identical NaNs are the same. A changed set flag breaks equality. A design that oscillates stops with a nonzero period.